When saving or forgetting a choice in the multi-select popup, a store that fails to write behaves as if it had worked. The user is not told, and the popup may close. The user should see "Save failed!", the popup should stay open, nothing should be reported, and the remembered terminal should stay as it was.

The popup's Save and Forget paths write to the remember_service store and then report the choice and dismiss. Today they probably ignore whether the write succeeded, so a refused write still closes the popup and hands a report back. The reported terminal then does not match what is stored. The sibling services manager screen faces the same failing store and answers with a "Save failed!" toast, leaving the screen untouched. I want the popup to behave the same way so failures read alike across settings.

The test seeds a remembered "Purchase" entry for TAVIO-SN-000001, opens the popup, refuses writes to remember_service and selects row 2. It then taps Save and Forget in turn. After each tap it checks four things: the toast reads "Save failed!", the popup is still shown, reports is empty, and the remembered SN for Purchase is unchanged. Running both buttons in one loop also covers a second attempt after a first failure.